When the program cannot get enough memory for some of the value columns of the node importances result file, the user probably gets a file that silently lacks those values, with no clear sign that anything went wrong. The user should be told on standard output that the named result file is incomplete for lack of memory, and the run's exit status should mark the invocation as failed.

I want a test that pins down what happens when the reservations labelled "saveresults_nodeValues" fail while `saveresults::ActionWriteTXTExecute` writes the node file. `pvr::fail_reservations_labelled` lets me inject that failure. I take a small run with nodes 10 and 20 and candidate 7, with selA set, and fail those reservations. The file should keep its header and every identifier but drop the dA and varA values: "Node\tdA\tvarA\t\n10\t\n20\t\n7\t\n". The user still sees which rows exist, and a partial file stays readable. I prefer that to deleting the file or aborting the whole save. Standard output must then carry exactly one line naming the file and saying it is incomplete for lack of memory. `invocation_failed()` must be true, so the exit status reflects the problem.

The report goes through `report_incomplete`, next to `report_unwritable`, and both now print through `pvr::message_line`. Standard output is the right target because, as the existing comment says, the console stream may point at the events file during a run. The test must clear the label with an empty string before it asserts anything, so the injection does not leak into later tests. As a last check, a plain `write_node_importances` into an ostringstream must succeed once the injection is lifted, which shows the failure left no lasting state behind.